The company search window keeps its own copy of the search-list machinery: its own row store, sort state, connection and OK/Cancel handling. The municipality search already relies on a shared search list, so the two windows behave alike only by coincidence, and every fix has to be made twice. The company search should work on the same shared search dialog and list, with no visible change in behaviour: the same columns, order, date and mask display, filtering, and OK/Cancel results. Its tests should keep checking those results through the shared list's view of the rows.

The company search dialog today derives from the plain dialog and holds an XArrayDB of rows, an ordem_/tipo_ pair for the current sort, a Connection, an escolheu_ flag, and its own tdbPesq, cmdOk and cmdCancelar. Its tests reach into that store directly. Coluna walks d.Dados().Count(1) and reads d.Dados().Value(i, coluna).toString(). The first test checks cells (3, 6) and (3, 2) the same way. The empty-table and empty-filter tests check Count(1) == 0, and the sorting test reads d.Ordem().

I am moving frmPesqJur onto the shared search dialog that frmPesqMun is also moving to. The list, the OK and Cancel buttons, the connection and the unload handling then come from the base class. The columns become a vector of ColunaPesquisa entries. Código is an integer that matches by equality. The other columns are text that match on the typed beginning, and Data Mov carries an mm/yyyy date form. With that, Dados(), Ordem() and TipoOrdem() leave the dialog, and the tests have to read through Lista() instead. Linhas() gives the row count, Celula(i, coluna) gives a cell's text, and Lista().Ordem() gives the sort column.

I could keep a Dados() accessor that forwards to the shared list so the tests stay untouched. I am not doing that, because it would keep XArrayDB in the dialog's interface only for the tests. The tests would then be checking an adapter rather than what the dialog really shows. Reading through Lista() asks what the user sees, and it is the same accessor frmPesqMun already exposed, so both windows' tests now speak one vocabulary.

The details that matter are the ones where the displayed text could drift from the stored value. Column 0 must still list an empty first entry and then 1, 2, 3, 4, 5, 40. That proves numeric ordering, not text ordering, and I suspect the blank first row is a company with no code. Cell (3, 6) must read "04/2005", which the date form now has to produce, so this check guards the mm/yyyy setting directly. Cell (3, 2) must show the empty CNPJ mask "__.___.___/____-__", so Celula has to return the masked text and not the raw value. Celula returns text, so the toString() calls go away.

The empty-table case still has to show the "no records" message, return nothing from the search, and report zero rows. A filter that finds nothing must likewise leave zero rows and keep Cancelado set. After the filter is cleared, picking a row must still count as a choice. The header tests are unchanged apart from where the sort column is read. A right click on column 1 must still put "Zeta" first and leave the order at 1. The accent- and case-aware name order stays as before.

In this test file, the XArrayDB include gives way to ListaPesquisa.h, since the tests now name that class through Lista(). The dialog source and header drop their own buttons, Form_Unload, Ordena and cmdCancelar_Click, and cmdOk_Click becomes an override. The PesquisaEmpresa helper's declaration leaves this header, so its callers probably need a look to see where it is declared now.